Chart labels that are turned (non-zero escapement), bold, non-antialiased and drawn with a clear brush are written straight into the picture from pixels kept from their first painting. At some angles these pixels do not match what the QPainter would have drawn for the same label, so turned constellation labels can come out subtly wrong. A turned label should be pixel-identical to the painter's output at every whole degree and at the sizes the chart uses. Then the fast path can be trusted for labels the way it already is for lines and small ellipses.

Right now `StampText` paints each new text shape once through Qt, in a telltale colour, on a scratch picture. The scratch is sized to the text's cell (advance width by font height), turned by the escapement, plus a margin of `fm.height() / 4 + 3`. It also sets a clip rectangle equal to the scratch's size. The glyph ink is not tied to that cell, though. Bold glyphs can overhang their advance or start left of the origin. Once the cell is turned, such ink can land close to the scratch edge or past it. When the painter has to cut a glyph at an edge it places that glyph differently. The kept shape is then not what painting on the real surface would give, and the error shows only at certain angles.

The fix I want is to make every glyph sit well inside the scratch. I will take the ink rectangle from `fm.boundingRect(s)`, shift it down by the ascent so it sits in the same frame as the cell, unite it with the cell before turning, and raise the margin to `std::max(fm.height() / 4, 4) + 4`. The explicit `setClipRect` also goes, since the scratch's own bounds already limit painting. I could instead widen the margin by some large fixed amount, but that only moves the edge further out without tying it to the glyphs, and it makes every scratch bigger. Sending turned labels back to the painter would be correct but gives up the point of the fast path. While I am near `StampEllipse`, I will give the scratch background a named value and use it for both the fill and the comparison, so the two cannot drift apart. The header comment also needs to say that clear-brush, non-antialiased texts go through this path too.

For the test, each label goes on its own 96-pixel surface, drawn once through a fresh `TQtCanvas` with `AntialiasText` off and once through `TBitmap`'s canvas. The label is bold, at 18 and 24 points, in the label colour, at escapement `angle * 10` for every degree from 0 to 359, cycling through a few constellation names. Because each canvas is new, the comparison probably covers the very first painting, which is already served from the kept pixels. `Differences` currently loops over `Side`, so it needs a size parameter that defaults to `Side` to cover the whole 96-pixel surface. The test should expect zero differing labels, and on failure report the first five as text@angle.